The map tests and the main-window tests each carry their own copy of the code that builds a Form1, opens the main window, finds child widgets and tears everything down. The copies have already drifted apart. I want one shared way to open and close the window under test, so both suites set up the same way and a fix only has to be made once.

Today MapTest's `open` resets the window, builds a `Form1` from the command line, calls `raiseLoad`, and constructs `ui::MainWindow` with a clock fixed at 14 January 2026, 13:32 UTC. It then shows the window and waits until it is exposed. Its `widget` helper returns whatever `findChild` gives, which can be null. `cleanup` hides any tooltip and then resets the window before the form, which matters because the window holds a reference to the form. WindowTest has nearly the same code, but its copy also calls `activateWindow` and fails hard on a missing widget.

I am moving all of this into a shared `WindowFixture` base class that both suites derive from. It takes a command line and an optional clock. MapTest keeps a small `open` of its own that builds the fixed clock and passes it on, so the map's column times stay predictable. Its `cleanup` keeps hiding the tooltip and then calls `close()`. I need to check that the fixture still tears down the window before the form. If the fixture uses the stricter widget lookup, I also need to confirm that no map test looks for a widget that is absent. The check for success is that the existing map and window tests pass unchanged and still see the fixed time.